The game's buttons and chat text request the "Arial" family by a hard-coded name, and chat styling differs in how it falls back. On systems without Arial, the fallback varies by place. All these widgets should resolve the game's Arial-like face the same way, so the look stays consistent across platforms.

Today TSelButton builds its font from the literal "Arial" twice: once in the constructor, with an 8-point size, and once in useGameLook, with a pixel height and bold. ChatView::styleFont also uses the literal "Arial" and adds a SansSerif style hint of its own. So the fallback behaviour is scattered, and the same face can come out differently per widget when Arial is missing. I'd rather ask one shared helper in the art fonts module, arialFamily(), which also drops ChatView's ad-hoc style hint. Repeating the same style-hint line at every site would just keep the duplication.

In this file the change is to include art/fonts.h and replace both QFont constructions with art::arialFamily(). Sizes, bold and alignment handling stay as they are. I still need to confirm that arialFamily() returns something QFont accepts as a family. A test should check that a TSelButton's font family matches art::arialFamily(), in both the constructor and after useGameLook, and that the point and pixel sizes are unchanged.